Demosaicing a raw Bayer frame into a 32- or 64-bit target has a gap. The kernels never write the fourth sample of each pixel, so whatever the target held before stays there. Where the output must have that sample zeroed, such as a caller's callback buffer, the target has to be cleared in a separate full pass first. The banded demosaic should give exactly the single call's bytes whatever the target held before, without paying for a second trip through memory.

Today `apply_in_bands` splits the rows into bands, and `run_band` runs the kernel once over each band. `DemosaicBayer8`/`16` leave the fourth sample of the target alone, so the only way to get zeros there is to clear the whole target before banding. For a large 64-bit frame that means writing every byte twice, and by the time the kernel reaches a row its cleared bytes have long left the cache. So I will add a banded variant in which each band clears a run of `kZeroedRunRows` rows and then calls the kernel on just that run, while the rows are still cached. The run length is even, so each run starts on a row of the frame's first Bayer colour. The rectangle passed to the kernel reaches two rows above and below the run, clamped to the frame, for the neighbours the kernel reads. The band count is clamped to at least 1 and to `height / kMinBandRows`. When the buffers can't be banded, the call returns 0 instead of falling back to `Apply`, because `Apply` would not clear anything. I will factor that check into `bandable`, shared with `apply_in_bands`.

The test should fill the split target with random bytes and compare it with a single `Apply` into a freshly created buffer, which is probably zeroed. It should cover both kernels and 1, 2 and 3 bands. With 261 rows, each band covers several runs and the last run is short. The camera test also gains a 32-bit case that is not flipped.